Several source files, this one included, drift from the project's formatting style. There are trailing comments aligned to the wrong column, calls wrapped at odd points, and lines that run past the column limit. The wanted outcome is that the formatter leaves every file unchanged, so a formatting check can pass and real diffs stay free of whitespace noise.

In this file, two spots don't match what the formatter produces. The trailing comment on `error_repeats` in `Core` doesn't line up with the comment on the `hosts` line above it. In `browse_host_records`, the lambda's `avahi_record_browser_new` call breaks after `watch.name.c_str()`, but `AVAHI_DNS_CLASS_IN` still fits on the first line within the limit. I'll make the whitespace match what the formatter emits: align the comment and pack the arguments onto the first line before wrapping. I won't hand-tune anything beyond that, because anything the formatter would undo just brings the drift back.

Other files get the same treatment. These include a long lambda in `carried_v4`, a `log_once`/`fmt::format` call, an address list in a test fixture, and the `TableLookup` initializer in a test. Behaviour mustn't change anywhere. Only whitespace and line breaks move, with no tokens reordered, so the existing tests should pass untouched. The useful check is that the formatter, run in check mode over the tree, reports no differences afterwards, and the build and tests still succeed.